When the schedule file refuses one of the writes in the schedule-time dialog, OK still closes the dialog. The keys written before the refusal stay in the file, so a frequency can end up stored without its matching time or date, and the event moves. A refused save should change nothing and keep the dialog open with the user's entries.

Today frmScheduleTime::SaveFormData calls WriteINI three times, for Frequency, StartTime and StartDate, and ignores the results. OKButton_Click then unloads whenever ValidateForm passes. WriteINI already reports a refusal and now returns false, so the dialog learns nothing it has to report itself. It only has to stop and undo. The three keys together make up one schedule, so a partial save is worse than none. I'll have SaveFormData return bool and go through the shared KeySave helper, the same one frmScheduleEvent::SaveEventData now uses. The first refused write ends the save, and PutBack restores the keys written before it. I prefer this to checking each WriteINI inline with rollback code written by hand in every form. I compute the trimmed time and the date text before the first write.

OKButton_Click returns early when the save fails, so the dialog stays open and can be confirmed again or cancelled. The header comments need to say this. Tests should make the file refuse each of the three keys in turn. After each refusal the earlier keys should hold their old values and the dialog should not unload. A save that goes through should still write all three keys in order.